The options parser and the fault-spec parser each carry their own strict decimal-integer check built on from_chars, and the two copies have already drifted apart in type. Both should apply one shared, identical rule for decimal numbers, so scripts see the same behaviour everywhere.

In options.cpp a file-local Decimal(s, lo, hi) runs from_chars into a long long. It rejects a parse error, trailing characters, or a value outside [lo, hi], and returns an optional. Its comment explains the reason: CLI11's own conversion would accept "0x10" and read "010" as octal. In faults.cpp, ParseInt repeats the same from_chars test directly on an int. I'm moving Decimal into its own header, emulator/decimal.h, so both files include it. That removes their <charconv> includes. ParseInt then calls Decimal and narrows the result with static_cast<int>, which is fine because lo and hi are ints.

One edge case is that ParseInt strips a trailing '%' before the number is parsed. That stays in place. Tests should cover these cases: a value at lo and at hi is accepted, and lo-1 and hi+1 are rejected. "0x10", a leading '+', a sign with no digits, trailing junk and the empty string are all rejected. "010" reads as ten. A value with a trailing "%" still parses through ParseInt.